Repayment plans whose interest method puts all the interest on the first instalment, or all of it on the last, do not treat that interest correctly. Executing such a plan probably offers the plan's interest again for every instalment, so the ledger collects it several times. The plan tab probably also shows that interest on instalments that should carry only principal. Each executed instalment should carry the interest only when it really is the first or the last one, as that method states, so the recorded interest total matches the plan. Spread, at-end and single-payment plans should keep the interest they get today.

As I understand the current behaviour, the interest amount stored on a plan is applied to whichever instalment is due. That suits spread plans, where the stored figure is already one instalment's share, and it suits at-end and single-payment plans. It does not suit InterestFirst and InterestLast. There the figure is the whole interest, and it belongs to one instalment only. The edit window that executes the plan and the plan tab's due column both need to ask the same question: which instalment does this due date fall on, and does the method give it the interest?

I want one function that both callers use. It takes the plan's begin date, its term in years and months, its cycle and its method, plus the due date and the interest amount, and returns either that amount or zero. Working out an instalment's position inside each window separately would give two answers that could drift apart. The position has to be counted from the begin date, stepping by the cycle the same way next-plan-date stepping does. Stepping from the begin date keeps month-end days right: 31 January steps to 29 February 2024 and to 31 March, not 29 March. The count of steps is the term divided by the cycle, and a term shorter than one step has a single instalment, which is both first and last.

The edge cases come from how people actually pay. A due date later in its period, such as 20 March, or the last one moved to 20 February 2025, still belongs to that instalment. A date set before the first step, 10 February, counts as the first. A date on or after the step past the term, 28 February 2025, gets nothing. Weekly plans over a year end at the 52nd week, 29 January 2025, and quarterly plans at the fourth quarter. For spread, at-end and once, the amount passes through unchanged.

The unit test should go through these cases as a table with a fixed begin date of 31 January 2024 and 900.00 of interest, and each case should carry its own label. The window tests should run a plan three times and check that 900.00 is offered exactly once, on the correct run, with an interest sum of 900.00. They should also check that the plan tab shows only the 1000.00 principal for the second instalment.